When the library is unloaded, or the process exits with it still loaded, the unit shut-down can run after the globals have already been destroyed. It then touches freed memory. Unit start-up and shut-down need a fixed order relative to the globals' construction and destruction, so that shut-down always sees live globals.

Today `loadUnits` and `unloadUnits` sit in an anonymous namespace in LibMain.cpp and are marked `__attribute__((constructor))` and `__attribute__((destructor))`. C++ does not tie those hooks to the construction and destruction of ordinary static objects in another translation unit. The globals defined in Globals.cpp through `GR_STRING_GLOBALS` and `_obj_NULL_NODE_` can be torn down before `unloadUnits` runs `finishGlobals`. The start-up side has the same problem: `initGlobals` may run before those objects are constructed.

The one order C++ guarantees is within a single translation unit. Objects there are constructed in definition order and destroyed in reverse. So I drop the attributes and move both functions into namespace `gr`, declared in the header next to `initGlobals`. Then, in Globals.cpp right after the globals, I define a non-copyable file-local object whose constructor calls `gr::loadUnits` and whose destructor calls `gr::unloadUnits`. This covers both `dlclose` and process exit. The per-unit counters are unchanged. Other units' own statics in other files get no such ordering, so that still needs a look. A test should load and unload the library, and exit with it loaded, under a memory checker, and confirm that `finishGlobals` never sees a freed global.